The block state of a Text or Select is stored as a bare integer, and the builder takes a plain bool for editor versus player. That makes loaded state easy to misread and misuse. Callers and tests should deal in named states and a named reader instead of magic numbers and true/false.

Today TextBlock::state is an int32 that only means something when read as a BlockState. blockFromCommandLine therefore casts BlockState::Text, LiveChoice or None back to an int, and it takes a bool editor that callers pass as a literal false or as a flag worked out from the page reader. Tests compare the state against 0, 1 and 2, so they don't show which state they expect. The page body reader already gets a reader value and throws it away by turning it into editor_. I will give the field the BlockState type, with None as its default. I will also move the Player/Editor choice into the header that holds the block types, so blockFromCommandLine can take it directly. Tests already call read(100, Reader::Editor), so the name probably exists elsewhere, and I need to check where it is declared and that defining it here does not clash.

The loaded states must stay the same. Text is 1 for both programs. Select is None for the player and LiveChoice for the editor. Because BlockState keeps its int32 base type, the storage width does not change. Any code that writes state, or compares it with integers, will stop compiling and needs a look, for example wherever state is set when a choice goes live or is cleared. The body reader keeps the reader value rather than a bool, and the player's page builder passes Player. The tests should check the three states by name, including LiveChoice for a Select read with the editor reader.